Rendering works only a whole page group at a time: one call walks the group's occurrence list and reports each finished page through a callback. Pages should instead be renderable one by one, each with its own outcome, while producing the same rendered files.

Today render_group_pages builds a GroupRenderer for a group. That renderer opens its own PageNeighbours on the sorted page list and, inside take, closes one page and starts the next whenever the page name changes. It calls page_done only for pages it could read. The by_page list is keyed by group. I'm moving to one list per page, with WordLists keeping the page numbers of each group. That lets render_page take a catalog page number and return a bool: false, with nothing written, when the prepared file can't be read or the page holds no words. Neighbours are built once by the caller and passed in by reference. That is better than reopening them per page, and it drops the callback and the per-page state resets.

This test fixture's render helper has to change with it. It builds PageNeighbours from folder_ and "group_page_all_sort.txt" and walks lists_.pages_of(group). It collects lists_.catalog.pages[page] whenever render_page returns true. The existing expectations, which pages come back and in what order, should still hold unchanged. That pins down that unreadable pages are skipped just as before.